SafeUrl percent-encodes characters it cannot pass through by converting them to UTF-8 with its own hand-written byte arithmetic. That copies what the project's shared UTF-8 encoder already does. Two encoders can drift apart, and this one has no guard of its own. Percent-encoding should give exactly the bytes that UTF-8 output gives everywhere else. Fixes to encoding should then apply to URLs too.

For each character that is not copied through, SafeUrl now builds an array of up to four bytes. It picks 2 bytes below 0x800, 3 below 0x10000, and 4 for everything else. It then writes each byte as '%' and two uppercase hex digits from kHexDigits. The branching assumes c is at least 0x80. If an ASCII character that has to be escaped ever reaches this branch, it would get an overlong two-byte form. I still need to check which characters the earlier condition lets fall through. The last branch also takes any value at or above 0x10000 without an upper bound, so out-of-range values get a four-byte pattern. Surrogates get no special treatment either.

I'd rather not fix these cases locally. I'll include parse/codec.h and run the single code point through EncodeUtf8, as TextView(&c, 1). Then I cast each resulting char to uint8_t before taking the high and low nibbles, because a plain char may be signed. The percent-and-hex output format stays as it is. I still need to look at what EncodeUtf8 does with surrogates and values above 0x10FFFF, since URLs will now inherit that behaviour. Tests should cover one 2-byte, one 3-byte and one 4-byte character, check that the hex stays uppercase, and include any escaped ASCII character if one exists.